In a flex container that does not wrap, an item with an aspect ratio and an auto main size can report a min-content contribution larger than the maximum its ratio carries over from the cross axis. Wrapping lines already respect that cap. Single-line containers should respect it too, so intrinsic sizing agrees across both modes.

Today `min_content_contribution` takes the item's value from its ratio path or from `content_main` and `ratio_floor`, then branches on `c.multi_line`. A single-line container only runs `held_to_base`. Only a multi-line container applies `transferred_cap`, and only when `main_of(it.size, row)` is unset. So in a non-wrapping line, an item whose ratio transfers a maximum keeps a contribution driven by its content, which can exceed that cap. The cap comes from the ratio and the cross-axis maximum, not from wrapping, so it should not depend on line mode.

I plan to keep `held_to_base` specific to single-line containers and make the cap check unconditional. Order matters. Holding to base runs first and the cap's `std::min` runs after, so the cap bounds whatever the hold produced. `clamp_main` and the main-axis margins still apply last, as before. Items with a definite main size stay exempt.

A test should use a non-wrapping row with an aspect-ratio item, auto width, content wider than the transferred cap, and a cross-axis maximum that produces the cap. It should check that the min-content contribution equals the cap. The multi-line results should stay unchanged.